The main window still connects the mnuParameters, mnuVdesParam, mnuCoeff and mnuArdwUptime menu entries to their Log click handlers, which are no longer wanted. These handlers should go, so the menu offers only commands that are still maintained and meaningful.

In wireMainWindow, Log builds a table that pairs each plat::Menu with a Log member function to call on click. Today that table includes mnuParameters, mnuVdesParam, mnuCoeff and mnuArdwUptime, next to the entries that stay, such as mnuParameterVB, mnuStopAlarm and mnuRegulateActive. Since the handlers are being retired, I am dropping their four table entries and their declarations in the class header together. If I removed only the declarations, the table would refer to members that no longer exist and would not compile. If I kept the wiring, the handlers would have to stay. The remaining entries keep their order, so every other menu item stays wired as before.

I still need to look at whether the four menu objects are declared, created or made visible elsewhere. If they still appear, they would be dead entries with nothing behind them, so they should probably be hidden or removed as well. I also need to check for any other callers of the four handlers. The same header also changes ValeurPWPh5 to return bool, so its callers need a look too. A test should check that every remaining menu still triggers its own handler.